The test helpers can only build a line chart view laid out at a size without an event loop. Tests for candlestick, bubble and scatter charts need the same kind of standalone, sized view, and today each would have to repeat that setup.

Today makeLineChart creates a LineChartView through ChartViewBase::create, calls setChartSize with the given width and height (400 by 300 by default), and returns it in a unique_ptr with no parent. None of this is specific to line charts except the type. With candlestick, bubble and scatter charts coming under test, probably from the same tests that now drive those kinds through the X-input window, I need the same construction for other view types. Copying the function per kind would duplicate the sizing logic.

So I'll make a template over the view class with the same default size, and keep makeLineChart as a thin inline wrapper so existing callers compile unchanged. The template must carry the same defaults so makeChart<CandleStickChartView>() lays out identically to the line helper. I'll check that ChartViewBase::create accepts each of these view types. A test should pin that a chart built this way reports the requested size and lays out without an event loop.